The simulated camera's `--fail` option accepts only rom-version, probe, erase, fail-nth@N and disconnect@N. There is no way to make the Nth call throw an exception, so that path cannot be exercised in tests. Add a throw-at-call-N fault mode, and have the error message for an unrecognised value list it too.

Today, when `create` gets a bad `--fail` value such as "fail-nth@0", it prints that the value "is not rom-version, probe, erase" and then "fail-nth@N or disconnect@N (N a call number from 1)". The BadArgumentsCreateNothing test checks that wording. I'm adding a third numbered mode, throw-nth@N, that raises an exception on the Nth call instead of returning a failure or dropping the connection. Callers' handling of exceptions is a failure path in its own right, and the other two modes don't reach it.

The parser probably has a branch for each prefix. throw-nth should reuse the same "@N, N from 1" parsing and the same rejection of 0, and the usage text has to become "fail-nth@N, disconnect@N or throw-nth@N". In this test I only update the expected message. The rejection of "fail-nth@0" still fires with the new list. Separate tests still need writing, probably elsewhere, to check that throw-nth@N throws on call N and that throw-nth@0 is rejected.